Loading a large FCPXML project keeps the whole XML tree in memory next to the description made from it. Most of that tree is the project's main timeline, so peak memory is roughly the tree plus the description. Command-line tools only read the description and never the tree. They should be able to ask the load to free the main timeline's items as it walks them. The resulting description must be identical to a normal load. The compound and multicam media in the resources, and the rest of the document, must stay intact because other readers still use them.

Today TimelineWalker::parseItems takes a span of const element pointers. It checks the nesting depth against maxTimelineNesting and reserves clip space for long sibling lists. It then walks each element in place and collects the results in a WalkResult. That WalkResult is a file-local helper in an anonymous namespace. Nothing is ever detached from the tree, so the description's document holds the full spine for its whole lifetime. I want an opt-in ParserOptions field, releaseMainTimeline, defaulting to false. The CLI's loadDescription would set it, since the commands never touch the tree.

Only the main sequence's spine items can be released. Compound clips and multicam media in the resources may be walked again, once per ref-clip or mc-clip that points to them, so their timelines must stay in the tree. To keep one walk for both modes, I split parseItems. isTooDeep and resultFor become shared helpers, and parseItem handles one element and appends into a WalkResult. A separate parseItemsReleasing then takes ownership of the spine's children and drops each element once it has been walked. WalkResult has to become a private nested type of TimelineWalker so these member helpers can use it. Because the option sits in ParserOptions, which compares with a defaulted operator==, a comparison of two descriptions has to reset that field first.

Tests should pin two things down. First, on the nested-containers sample, the lean spine is empty and not in an error state, while the whole spine has at least two children. Every resource media still has its child timeline, and the clips are equal to the whole load's clips and not empty. Second, across all example and shared sample documents, including markers, auditions and bundles, the lean description equals the whole one and versionAsWritten matches. Documents the engine refuses to load are skipped, and at least five of the documents should carry content.